Each of our picture generator programs carries its own copy of the same boilerplate: checking that exactly one source-folder argument was given, creating Data/pictures beneath it, and writing each image as a PNG while reporting its path and size. At least two programs repeat this word for word. Any fix to messages, exit codes or folder handling has to be made in every copy, and the copies can drift apart. The shared behaviour should be defined once and reused by these programs. Usage, exit codes, output file names and printed output must stay the same.

Right now this generator defines a file-local Save in its anonymous namespace. Save builds the path with folder.filePath(name) and calls image.save(path, "PNG"). On failure it prints "cannot write" and the path to stderr and returns false. On success it prints the path with the width and height. main rejects any argc other than 2 with a usage line and exit code 2. It then calls mkpath("Data/pictures") under the given root, exits with 1 and a message if that fails, and builds the output QDir. The other generator, the one that draws the menu bands and marble, has the exact same Save and the exact same prologue in main.

The duplication is the whole problem. Nothing is broken, but both copies have to be changed together and nothing forces that. I want one header, picture_out.h, with two helpers in a tools namespace. tools::Save keeps the current signature, so every call site only gains a prefix. tools::PicturesFolder(argc, argv) does the argument check and creates the folder. It returns std::optional<QDir>: empty on failure, the Data/pictures directory on success. Both generators then shrink to the same three lines at the top of main.

I considered having the helper call exit itself, or return an int code through an out-parameter. Exiting from a library helper hides the control flow and is awkward to test. An out-parameter is clumsy for two cases. The optional keeps the helper free of process control. The caller recovers the exit code from argc: it returns 2 when argc != 2 and 1 otherwise. That only stays correct while the helper has exactly two failure modes, a wrong argument count and a failed mkpath. If the helper ever learns to fail another way, this mapping in each main becomes wrong, and I should note that in the header. The helper also has to print the same usage and "cannot make" messages the inline code prints now, because nothing left in main reports them.

Other things need care. QGuiApplication must still be constructed before any helper runs, and it stays first in main. The header has to pull in QDir, QImage, QString and <optional> itself. This file's includes need a check, because it would otherwise rely on <optional> arriving through the header. <cstdio> may no longer be needed here once Save and the messages move out, but I will leave includes alone unless other code clearly doesn't use them. The build files also need a look so both tools can find the header and whatever source defines the helpers. Any other generator carrying the same copy should switch over too.

A test should pin down the external contract. Run with no arguments or with two arguments and expect exit code 2 and the usage message. Point the tool at a root where Data/pictures cannot be created and expect exit code 1. Run it normally and expect all sixteen PNGs under their current names, one path-and-size line per image, and exit code 0. A failed write of any single image must still give exit code 1, because each result is still combined into ok with &=.